Small cells are paying for pictures far larger than they draw. A cell's picture is kept at twice the signature's 64 x 64 reduction even when the cell is tiny. It should be kept at twice the cell's own size, still decoded at least at the reduction so that signatures match.

At present, CellPictureNeed clamps each axis between kSignatureNeed.Width and 2^20. The form that MakeCellPictureForm builds then brings the picture down to twice that need. So a 20 x 10 cell asks for at least 64 per axis and keeps a 128-row picture. The floor serves two purposes that are tangled together. The decode has to be at least the reduction, because that is how the library's signatures decode and they measure every drawn cell. The kept picture only needs twice the cell, and the reduction on top of that.

I am pulling the two apart. CellPictureNeed will clamp to between 1 and 2^20. CellPictureForm will set Need to the larger of the cell's size and kSignatureNeed, and set a new Keep to the larger of twice the cell's size and kSignatureNeed, per axis. MakeCellPictureForm reduces to Keep. The Form's operator== must compare Keep as well. Test helpers that build forms by hand need a Keep of twice their need.

The header comments describe all of this and need rewording. A test should load one 400 x 300 picture for several cell sizes and pin down the kept size in each case: twice the cell, the reduction's 64 rows with the width rounded up to the aspect, the picture left as it is when twice the cell is more than it has, and a 0 x 0 cell still getting the reduction.